Two things go wrong when importing the fixed-width titles file. First, a guarantor's CPF written with its usual punctuation, such as "529.982.247-25" or "529 982 247 25", should be accepted and stored as its eleven digits. Payer numbers from other programs are already meant to be handled this way. Second, a file saved in UTF-8 whose message holds a letter Windows-1252 lacks, such as "Ż", must be refused as UTF-8 with the usual advice. It must never be imported as "AÃ‡ÃƒO Å»UREK". This must hold whether the line was padded in bytes or in characters.

Today the titles import probably reads each line as Windows-1252 and cuts it into fields at fixed positions. It then checks each field. A guarantor CPF with dots, a hyphen or blanks probably fails the digits-only check, or it is kept as written. The bank, however, should receive only digits. The payer side is moving to one rule for punctuated numbers: blanks, dots, hyphens and slashes in a CPF, CNPJ or CEP are dropped and the digits kept. The guarantor's CPF on a title should follow that same rule and not a separate one. A letter among the punctuation still has to be refused as a letter.

The UTF-8 case is subtler. A line written in UTF-8 can be padded two ways. If it is padded in bytes, the field widths hold, but each non-ASCII character becomes two or more Windows-1252 characters. If it is padded in characters, the line is longer in bytes than the layout expects, so every later field shifts. Detection that relies on one of these shapes misses the other. When "ÇÃ" or "Ż" happens to decode into printable Windows-1252 characters, the mangled text slips through. "Ż" matters most here, because Windows-1252 has no way to hold it, so no honest reading exists for it. The refusal has to come at the line, before any field check. It must use the existing message and leave the database as it was.

I am not reusing the "may be UTF-8 or Windows-1252" message that the payers file gains for ambiguous bytes. That message fits bytes that are valid under both readings. A character Windows-1252 lacks is plainly UTF-8.

The tests should pin both cases down, each as a data-driven row so the variants share one body. For the CPF, one row uses dots and a hyphen and another uses blanks. Each should show exactly one title included, and the stored cpfCnpjAval should read "52998224725". For UTF-8, the message line is built through LinhaEmUtf8, once in bytes and once in characters. The test should compare the full refusal text, including the trailing "nothing was imported" sentence. It should also check that the import never started and that the title count stays at 1.